During a restore of a compressed image, the progress percentage can go past 100%. The restore reports a position after its last record, and the percentage goes above 100 at the end of the job. Progress should never report more than 100%, both for observers and for the shown percentage text.

updateProgress turns a position into permille. For a compressed restore it uses (position + 1) * 1000 / chunkCount, and for other operations it divides by totalSectors. The compressed restore reports the position after its last record rather than the index of that record. At the end, position + 1 is therefore larger than chunkCount, and permille goes past 1000. That value goes straight to observer_.onProgress and into the "  N%" text, so the user sees something like 100+ percent.

I could change the caller to report a zero-based index instead. But the overshoot comes from how the compressed restore counts, and clamping where the number is computed protects every caller. So I clamp the quotient to at most 1000 with std::min on uint64_t, before the cast to uint32_t, and add <algorithm>. The zero-denominator early return stays as it is. A test should check that the final progress of a compressed restore is exactly 1000 and never more.